The formatting engine and its string-buffer front ends misbehave at the edges. A run of literal text that follows a conversion filling the stage buffer to one byte short of its size can make the buffer arithmetic wrap. A sink that fails does not stop the formatting, which keeps reading arguments. Appending to a caller's string can leave that string altered when the append fails. Several entry points crash on null arguments. These calls should fail cleanly and leave the caller's data as it was, so that callers can trust what they get back.

The stage buffer promises that pieces taken from it hold at most size - 2 bytes. append breaks that promise in one case: a conversion text of size - 1 bytes arriving while the buffer is empty is copied in whole, so pending becomes size - 1. literal only flushes when pending equals size - 2 exactly. If a literal run follows, the flush does not happen and size - 2 - pending wraps to a huge take. I will flush whenever pending is at or above size - 2, and I will write that exception into the comment on the struct so the rule is stated as it really is. fmt_stage_append also needs its guards to match. It should refuse a null stage or pending, a stage_size below 2, or a *pending that already fills the stage. Once pending is known to stay below stage_size, the NUL can always be written.

When a sink fails, run keeps going today. hand swallows the later pieces, but every later conversion still pulls its va_arg, and a %s filter keeps being called for every byte. I will return from run as soon as failed is set after a conversion, and the filter loop will also stop on failure. The final empty flush stays for the success path, because callers count on always getting a last piece. While I am in run, I will split the combined number cases so that each base is a compile-time constant, and only %f will keep the large work buffer. The %s filter loop can simply take n bytes, since n is already strlen when there is no precision. %S goes through the same routine with no filter.

str_vaprintf_masked adopts the caller's string today and fakes capacity = original so that the first append reallocates. On failure it writes a NUL at original and hands back whatever pointer it holds. That restores the content, but it leans on a made-up capacity, and the string may already have moved. I would rather format into a fresh StrBuf and join the result to the caller's text only when it is whole. The join checks that old + tmp.length + 1 cannot wrap before it reallocates *strp. That way, any failure, whether in formatting, memory or the join, frees the temporary and leaves *strp untouched.

strbuf_start moves next to the engine. It now keys on data rather than capacity, and it sets STRBUF_NOMEM when its allocation fails, so a later append cannot quietly write a text with a gap. sbuf_vprintf should refuse a buffer already marked NOMEM. strbuf_sink doubles the capacity without checking it, so I will bound capacity the way length and len are bounded. I will also drop the early return for empty pieces, so an empty piece takes the normal path. The rest of that path, the part that terminates the text, still needs a look to confirm an empty piece does nothing harmful.

The smaller entry points get null guards: fmt_file_sink with no FILE, strbuf_sink with no buffer, fmt_mask_set, str_list_free, sbuf_set_length, and str_set_printf, which also treats a null format as empty and falls back to an empty string if vsnprintf reports an error. sbuf_set_length should also write the NUL at the new length, so that data stays a proper string after it is shortened.

Tests should pin down several cases:
- a literal run after a conversion of exactly size - 1 bytes, with every piece at most size - 2 and the output intact;
- a sink that fails partway, after which it is never called again and no later filter call happens;
- an append to an existing string with allocation forced to fail, which leaves the pointer and content unchanged;
- fmt_stage_append with a stage of 2 and with bad pending values;
- sbuf_set_length truncation, checked through strlen.